The Italian weekday names ("lunedì" … "domenica") can only be reached one at a time, by passing a date to giorno_settimana. The pages being moved off the tables form, which work by weekday, need the whole Monday-first list. The table should be exposed so callers don't copy it.

Right now giorno_settimana holds a function-local static QStringList of the seven names. It returns an empty QString for an invalid date and otherwise indexes the list with dayOfWeek() - 1. The list can't be reached any other way. The new per-table pages, such as the limits, occupation and calendar pages now opened through apriPagina or page<…>()->apri(), will probably want every name at once, for example to fill a combo box or label day columns. Copying the literals there would let the spellings drift apart.

So I'm moving the static list into its own accessor, giorni_settimana. It returns a const reference, so the list is still built once and never copied. giorno_settimana keeps its invalid-date check and calls the accessor. The header needs the declaration and an include of QStringList. A test should check seven entries in Monday-first order, the name for a known date, and the empty string for an invalid QDate.